The board documents exported as JSON and TSV carry the raw code fields (baud, sfware, nets, mail, special). The readable names for those codes appear only inside the prose of the "info" lines. Anyone who wants "which networks is this board on" has to parse English sentences or keep their own copy of the code tables. Each document should also carry the names the information page gives: "modem" and "software" as single texts, and "networks", "mail_doors" and "features" as lists. Empty or unknown codes should give empty values. Exporting a full list should also not slow down as boards are added.

Today TBoardDocuments::Of builds a TBoardDocument for each board. For every text column it makes an owned UTF-8 string through cp437::ToUtf8. It adds the area description, a vector of trimmed blurb lines and a vector of info lines taken from ComposeBoardInfo. TNotedBoards then attaches a change and a "was" object through AddNote. A writer elsewhere probably serialises that struct, running AppendJsonString over each string for JSON. The code names are reachable only through the info text, so the new columns need the code tables directly: ModemEntry, SoftwareEntry and ForEachCodeHeld over NetworkTable, MailDoorTable and FeatureTable. An unlisted or empty code gives an empty text or an empty list.

Since I'm adding columns anyway, I'd rather stop building the intermediate document. Every field is converted to UTF-8, copied into the struct and then escaped into yet another string. Instead I'll write each board straight into the export file. I'll use two 256-entry tables that map one CP437 byte to its final bytes, already escaped for JSON or TSV. Each entry is 8 bytes, with 7 of content and a size, so it can be memcpy'd whole while the pointer advances by the size. That means every reservation must allow kMaxEscape (6, for "\u001b") bytes per source byte plus 2 bytes of slack for the overrun.

One template, PutBoard, walks the columns, and a style type (JSON or TSV) spells keys, texts and lists. That keeps the two formats from drifting apart. I considered keeping TBoardDocument and teaching two writers about five more fields, but that would duplicate the layout.

The reservation bounds are the delicate part:
- The head bound sums the text column widths, the area heading capacity and blurb lines times width. For that I'm moving the 40-character scratch limit into a shared kAreaHeadingCapacity, so the bound and the area writers agree.
- The names bound assumes no code name exceeds 30 characters. I still need to check every table against that, ideally with a static_assert.
- Info lines are assumed to be at most 255 characters, and they come through a TInfoLineSink from ComposeInfoLines, which has to exist alongside ComposeBoardInfo.

If Reserve returns null, the board is cut short rather than overrun.

A few edge cases need care. The index is written as uint16 so that 32770 doesn't turn negative. Trailing blank blurb records are dropped before writing, and the middle ones are trimmed. AppendJsonString keeps its role for notes, which are already UTF-8, so bytes of 0x80 and above pass through and only ASCII goes through kJsonBytes. Notes move into TBoardDocuments, with nextNote_ reset in Start along with a blurb read counter. JSON emits "change" and "was" only when non-empty. TSV always emits both cells when notes are present, so the columns stay aligned. The closing brace is written after the notes.

Blurb reads cost one seek per board. On the 64th read I'll call LoadAll on the blurb file. The 16-bit index caps the reachable part, so loading all of it is bounded.

Elsewhere, the header needs Put, PutBoard, AreaOf, Blurb, style_ and the counters. TExportFile needs Reserve and Commit. TBlurbFile needs LoadAll. Callers of TNotedBoards and TBoardDocument probably need to move to Put. DocumentColumns gains the five names, which also feeds the TSV header.

Tests should cover the following:
- The full expected TSV and JSON for a board with every code set: Café with its modem, software, two networks, two mail doors and two features, with list items joined by an escaped line end in TSV.
- The awkward board with tabs, quotes and backslashes, plus a board with no codes at all, giving empty texts and empty lists.
- The note columns in both formats.
- An index above 32767.